Edit mode renders every instrument a second time: each overlay picture grabs and paints its instrument, and the edit panel repaints the background. For many or large instruments this doubles painting work. Wanted: the overlay pictures paint nothing and let the live instruments show through. Only a picture being dragged should show its instrument.

Right now TEditComp::paintEvent always grabs the exposed part of its instrument into the picture. InstrumentChanged calls update, so every look change repaints the picture too. TEditPanel paints the edit colour and the background bitmap itself, while TSheet::paintEvent returns early in edit mode. I could cache snapshots, but that costs memory per instrument. Letting the glass be transparent is cheaper. The panel and pictures stop painting. TSheet paints the edit colour and bitmap in both modes. TEditComp paints only when its geometry differs from the instrument's, which happens during a drag. The sheet's event filter must then keep each picture over its instrument on move and resize, via the element's EditMarker. It also has to check that the watched object really is a TOVElement, because the panel is probably a canvas child too.

The huge-instruments test should stop grabbing the comp, since a grab of clear glass no longer shows the instrument's colour. It should instead grab the sheet at the same spot and still expect green. It should also check there are still 8 components, and that painting stays bounded to the visible part.